The page recorder saves the controller pages to CSV, but the bus overview window records nothing. When the bus window is open during a recording, its polled state per controller and the alarms raised and cleared should also be saved to CSV files. That way a long bus run can be reviewed afterwards, alongside the page recordings.

Right now the bus window refreshes once a second. Each refresh builds a row per address (state, home values, alarm level and alarms, fault code, software) and writes alarm events into the events list widget, and that is all. The recorder only knows how to write per-tab page files, so it needs a general way to write rows of some other kind into their own file, and the window needs to be handed the recorder when it is created. I also collect the new AlarmEvents during refresh so they can be recorded, not only displayed.

Writing every row on every refresh would fill the file with duplicate lines. So I keep, per address, the number of rounds answered (answered divided by kBusReadsPerController) and the state at the last recorded row. A row is written only when one of those changes. Waiting rows update the tracking but are not written. A test should check that one row appears per new round or state change, and that no file is created while recording is off.